The trailing comments on the fields of RestoreProgress do not line up. The first five sit in one column and the two byte counters in a wider one. Tidy the layout so the struct reads as one aligned block, in keeping with the project's formatting, without changing behaviour.

RestoreProgress has seven fields. The comments on item, items, slot, done and bankDone start in one column. The comments on the two std::uint64_t counters, bytes and totalBytes, start further right, because their type names are longer. The two columns probably differ because the counters were added later and only those lines were aligned. The fix is to push the first five comments out to the column the counters already use, which keeps the longest line as the anchor. It only moves whitespace: field names, types, default values and comment text stay the same, so layout and behaviour are untouched.

The companion test file gets the same treatment: comment columns are re-aligned and some wrapped calls are re-wrapped. This suggests the project is being run through a formatter, and the other files it touches may need the same pass. No new test is needed. The existing restore-plan tests should still build and pass unchanged, and that is the check that nothing moved except whitespace.